Importing a武将卡 that is hostile or malformed is not handled well. A card under 1 MB can nest arrays hundreds of thousands deep. A card can repeat a key. A face picture can be a few bytes whose PNG header claims 60000 × 60000 pixels. The picture case only ever gets the generic "头像图片已损坏" message, and decoding it risks allocating gigabytes. Every such card should be refused with a specific reason, whether it comes through 导入武将卡… or is dropped on the window. The reason should say where the problem is, or what size the picture claims. An unsaved campaign must stay exactly as it was, still marked modified.

Today readCardFile hands the face bytes to pictures::cardPortrait. On any failure it writes one fixed message: the picture is damaged and should be a 64 × 80 PNG. The command-line import does the same. That is fine for junk bytes but misleading for a well-formed PNG whose header simply declares an absurd size. Worse, such a picture is probably only refused after a decode has tried to build it, which for 60000 × 60000 means many gigabytes. I want cardPortrait to report why through an out-parameter, and both callers to show that text as-is. The reason can then read "武将卡中的头像图片是 60000 × 60000 像素，应为 64 × 80 的 PNG 图片。" and be decided from the header before anything is decoded.

The JSON side has a similar gap. The existing file-size limit does not protect against depth, because 300000 opening and 300000 closing brackets fit comfortably under 1 MB. Whatever builds the card from the text probably walks that nesting whole before any card-level check runs. So the card reader has to refuse nesting beyond what a card can hold, "嵌套超过 4 层", while it reads, not afterwards. Duplicate keys should be refused at the same stage, and the message should carry line and column so the user can find the spot. The patch reader for the command line gets the same treatment with its own limit of 6 and English wording. That keeps the two readers consistent.

I prefer stopping during reading over the alternatives the code suggests. Tightening the byte limit would not help, since depth costs two bytes a level. Parsing fully and then inspecting the tree is exactly the work I want to avoid. For pictures, decoding and then checking dimensions is the current shape of the problem, not a fix.

There are edge cases to cover. The deep value may sit under 'Skills' after the required keys, or under 'format' itself, before 'version' and 'name' have been seen. In that second case the refusal must be about depth, not a complaint about a wrong format or a missing key. The duplicate key position must point at the second occurrence: line 2, column 15 for the card row, with the newline inside the text. Dropping a file on the window must take the same path as the menu. The preview dialog, Form_ImportCard, must never open, and exactly one message box must appear.

For tests in this GUI file, I add two rows to the refusalsChangeNothing data: the repeated key with its position, and a face claiming 60000 pixels. That needs a small shared helper that writes a PNG header claiming a given size. The picture-tool and CLI card tests need it too, the latter also for 8000. I also add a test that first makes a real edit (Wuli[700] = 99) so the document is modified. It then imports both deep cards and drops one on the player page. After each attempt it checks five things. The image must be byte-identical to a copy taken before. The document must still be modified with the same undo count. B.tnh on disk must be untouched, and the portrait archive bytes unchanged.

That last point matters most to me. A refusal must not quietly save, revert or clear the user's pending work, and checking only an unmodified document would miss that.